When the Jacobian's sparsity pattern changes between power flow solves (for example after a topology change), the LU solver always reruns a minimum degree ordering from scratch. That costs time even when the pattern barely changed. I want the solver to be able to reuse a caller-supplied column order, with a safe fallback when that order is unusable.

Right now the header's only analysis entry is `analyse(a)`. It always runs Eigen's AMD on the pattern of A + A^T and fills `column_order_` with the resulting permutation, so the caller has no way to pass in an order or to read one back. The Newton solver wants to map the previous Jacobian's order onto the new bus numbering and hand it in. So I am adding an overload, `analyse(a, column_order)`, plus a `column_order()` accessor. The old single-argument version becomes a forward call with an empty vector.

A carried-over order might be wrong in size, might repeat an index, or might run out of range. I don't want the caller to have to validate it, so a private helper `is_permutation_of_columns` checks it. The size must equal n_ and n_ must be nonzero, and each index must be within [0, n_) and must not repeat. The check uses a byte array, which is why I include <cstdint>. If the check fails, the code quietly falls back to AMD. Tests should cover three things: a valid custom order is kept verbatim, while a short, duplicated or out-of-range order produces the AMD order, and the factorisation still solves correctly in every case. SparseLinearSolver also needs to forward the new overload.